When the home screen forwards a left or right key press to the selected plug-in, it treats the larger key event as if it were a plain event object. The plug-in reads the full key structure through the common leading type field. Forwarding should hand the plug-in only the event's address, matching that contract. Focus, action and key events must still reach the right rows.

Today `Tell` takes a `const HomePluginEvent&` and passes `&event` on to the plug-in's `OnEvent`. Focus and action events really are `HomePluginEvent` objects, so binding the reference to them is fine. The key path is different. `OnKey` builds a `HomePluginKeyEvent`, reinterpret-casts its address to `const HomePluginEvent*`, then dereferences it just to bind the reference. That forms a reference to a `HomePluginEvent` where none exists, only so that `Tell` can take the address straight back. The plug-in relies on the larger events starting with the same type field and reads them through it. What actually matters is the address, so I want the signature to say so.

I'm changing `Tell` to take `const HomePluginEvent*`, with a comment stating the shared-leading-field contract, and updating the declaration in the class header to match. The key path then passes the cast pointer directly. The action event, currently a temporary bound to the reference, becomes a named local so its address can be taken. The focus calls pass `&focus`. The guard stays as it is: a row past `m_rows.size()` or a null `plugin` is ignored, and `MoveSelection` still skips the previous row when it is negative. I don't add a null check on the event, because every caller passes a live local.

A test should confirm three things. A plug-in receiving a left or right key gets an event whose `key` field holds the pressed key. Action reaches only the selected row. Focus change notifies both the old and the new row.